The reverb's per-block setter takes four loose positional numbers, and the chain clamps them a second time with its own ranges (decay 0.3..6 versus the reverb's 0.1..20). The reverb should take its settings as one named bundle with sensible defaults, and own its clamping, like the other vocal modules.

Today Reverb::set takes amount, character, decaySeconds and preDelayMs in order and clamps them itself with a local clampOrLow. Chain::applyParams also clamps each value and replaces non-finite ones with fallbacks (1.6 s decay, 30 ms pre-delay) before calling. The two layers disagree: the chain's decay limit is narrower than the module's. Three floats and an int side by side are also easy to swap at a call site. I am giving the header a nested Settings struct with documented ranges and defaults (amount 2, Plate, 1.6 s, 30 ms), and a set(const Settings&) in place of the positional set. This matches the shape the compressor, shimmer and de-esser are getting, so the chain can fill in one struct per module and pass raw parameter values.

Inside, clampOrLow gives way to the shared sv::clampSetting, and character goes through sv::clampChoice. The chain stops clamping reverb values, so decay limits now come from the module alone. I need to check whether the host parameter range already keeps decay within 0.3..6. Test render helpers that call set positionally need brace initialisation. A test should pin down that NaN or out-of-range decay and pre-delay land at the module's bounds, and that amount 0 silences the send.